Opening the keyword index for a large store, with a current keyword cache on disk, takes much longer than it should. The cache file is read only after every text has been checksummed, one term at a time through a buffered stream. Building the lookup tables for duplicate identifiers and for the cached documents costs more time on top of that. Loading from the cache should be much faster for big stores. The resulting index, and the reasons reported when a cache cannot be used, must stay exactly the same.

Today the constructor that takes a cache file works in a fixed sequence. It builds an unordered_map from each identifier to its last index so that the later of two documents sharing an id wins. It checksums the chosen texts in parallel through runBounded. Only then does takeFromCache fopen the file, with a 1 MiB setvbuf, and read the header and the slots. It builds a second hash map of every cached id, then reads each term head, its text and its postings through separate fread calls, with the postings going into a fresh PostingBlock sized to the remaining payload. The file read never overlaps the checksum work, and both hash maps are paid for every time, even when the list and the cache agree on order.

My plan is to split the I/O out into a static readCache that returns a CacheContents. It opens the file with open and O_CLOEXEC and checks fstat and the header exactly as before. It then reads the slots, the whole terms part and the trailing checksum with a small readFully loop that retries on EINTR. The constructor starts this with std::async right away, so the read runs while duplicates are found and texts are checksummed. If no thread can be had, the async call throws system_error and I fall back to a deferred launch. Any reason for not using the cache goes into contents.whyNot, and takeFromCache copies it over, so a missing file still reports nothing and the other messages keep their wording.

Reading the terms in one go means their bytes already sit in a PostingBlock of termBytes. I parse them from that buffer and filter the kept postings into the start of the same block, instead of allocating a second block. This is sound because a term's postings are written at `used` entries, which never passes the read offset: every head and text comes before its postings, and we keep at most what we read. The checksum of each term is taken before its postings are overwritten. Postings sit after texts of any length, so they may be unaligned, and I read each one with memcpy. I also copy the text into a std::string before any writes. A damaged file still changes nothing, because all checks, and the final test that `at` equals termBytes and that the stored checksum matches, happen before anything is taken in. detail::prepareLargeBlock is called on the buffer before the read; I still need a look at what it does, probably a memory hint for large allocations.

For duplicates, the file storage probably hands out its list in identifier order. When std::ranges::is_sorted holds by id, keeping the last of each run of equal ids needs no map. Otherwise I fall back to the old map. Likewise the cache stores slots in the order of the list it was written from, so for each place in `which` I first compare the cached slot at the same place and build cachedById lazily, only on the first mismatch. A document that has moved is still found through the map, and the placeOf check still rejects a slot claimed twice.

Beyond this file, the header needs the CacheContents forward declaration, readCache, and takeFromCache taking contents by reference. I also pre-size m_slots and reserve m_slotById for the taken documents.

Tests should pin down two things. An index built from a list in identifier order must score the same as one built from the stored order, duplicates included. A cache taken only in part, with its first and last documents and every third one removed, must give an index identical to a fresh count, which exercises the in-place filtering across many long posting lists and non-ASCII term texts.